The radar map reader and the vehicle collision reader each carry their own copy of the code that orders found entries by where their bytes lie, archive by archive and then by offset. The two copies can drift apart. One shared ordering used by both readers is wanted, with the tie between slots that share bytes settled on purpose.

In read_radar_map I gather the tile indices that have an entry in found. I stable_sort them by the pair of archive and offset, and then read each tile in that order into one reused buffer. read_vehicle_collisions does the same thing with slots. The duplicated lambda is the problem. The tie-break on equal archive and offset is only implied by stable_sort keeping the input order.

I'd rather have one function next to Entry in the archives code. It builds records of archive, offset and slot, sorts them with a defaulted comparison, and returns the slots. The slot being the last key makes the tie explicit, so a plain sort gives the same result the stable sort did. Here the loop becomes a range-for over archives::file_order(found), and the "read in the order the bytes lie in" comment moves onto it. The per-tile reading stays as it is. A test should check that empty slots are skipped, that slots come out ordered by archive and then offset, and that two slots with the same offset come out in slot order.